The settings sweep that clears what killed writes left behind removes any file named like the settings file plus a dot and six letters or digits, because that is the form QSaveFile gives its temporaries. A user's own copy such as "app.conf.backup" or "app.conf.before" fits that form and is deleted without warning. Leftovers from a write that really was killed should still go, both at the next write and when a program takes the settings up again. A user's file that only looks like one must stay, with its contents intact.

Today the sweep judges a QSaveFile temporary by its name alone: the leaf, a dot, six alphanumerics. The test for the sweep reflects that. It seeds "app.conf.aB3dE5" among our leftovers and checks that it is gone after `road.run`. Nothing in a name separates a temporary from "app.conf.backup", so no stricter pattern can fix this. A six-letter English word is exactly as valid as a random suffix. The only thing that can tell them apart is a record, made by the write itself, of when it started and what already existed.

So the sweep now relies on a write note. A write records the QSaveFile-form names already in the folder before it makes its temporary, and a killed write leaves that note behind. The sweep then removes only names that are not listed in the note and whose timestamps fall within a short span after the note was written. A note someone still holds a lock on means a write is in progress, and the sweep leaves it alone. This means a bare "app.conf.aB3dE5" with no note no longer counts as ours. In the test it leaves our leftovers, and "app.conf.backup" and "app.conf.before" join the list that must stay. Our kept and check names and the older "app.conf.kept-N-N" forms still go as before.

To test this honestly I want a real killed write, not a hand-built note. The note's format belongs to the code, and a test that forges it would pin the format rather than the behaviour. I fork a child that constructs `SettingsWriteNote` for the file, creates the temporary with O_EXCL, writes a few bytes, and raises SIGKILL. The note's destructor never runs, and the lock dies with the process, which is what a crash looks like. The child uses `_exit(1)` on any failure instead of gtest assertions. The parent then checks that `waitpid` saw a SIGKILL, so a child that failed early shows up as a bad status. The helper uses ASSERT, so it returns void and the callers wrap it in `ASSERT_NO_FATAL_FAILURE`. This needs the extra includes for signals, fcntl, wait and unistd.

I run two killed writes, "app.conf.Qs0001" and then "app.conf.Qs0002". The second note probably lists Qs0001 as already present, so the second write must not claim it. Each temporary then has to be swept under its own note. That exercises the case where notes and temporaries from several crashes pile up. The user copies are created before either note, so every note lists them as pre-existing and they stay. A copy made after a crash but more than a few seconds later falls outside the span and also stays. That case follows from the timing rule and is worth keeping in mind, but this test doesn't reach it.

Finally, a user's file surviving by name is not enough. I also check that every file in the others list still has non-empty contents after the run, so the sweep cannot have truncated them. The symlink "app.conf.Ln1234" must still stay as well.